The set's manifest and signature can only be fetched into the update directory and checked there. Any failure goes straight to aborting the update check. The distribution step also has to bring a set from a place into some other directory and check it there against the trusted keys and that directory's own highest accepted serial. It then has to check a set file, such as the version list, against its signed hash. There it wants the reason as text so it can decide what to do, instead of having the update aborted. The update's own messages and behaviour should stay as they are.

Today `IzvorSeta::ProvjeriPotpis` does everything in one place. It refuses when `m_lošKljuč` is set. It deletes stale `ImeManifesta` and `ImePotpisa` from `s.UpdateDirektorija`, then asks `Mjesto().DonesiDatotekuSeta(k, ime)` to bring each one. It reads both with size caps and reads the accepted serial through `PrihvaćenaSerija(k)`, which is hard-wired to the update directory. It calls `ProvjeriPotpisSeta`, logs the accepted serial and key, and writes a higher serial back. Finally it stores the bytes in `s.ManifestSeta` and `s.PotpisSeta`. Every failure returns through `PrekiniProvjeru` with `PrekidaSeAžuriranje` appended. Both `DonesiDatotekuSeta` implementations also write only into `k.stanje->UpdateDirektorija`.

That coupling is the whole problem. Distribution needs the same fetch-and-verify logic, but against a directory it chooses and with the failure text handed back. First I make the directory a parameter all the way down. `PrihvaćenaSerija` takes a `dir`, so each directory keeps its own serial file. The pure virtual `DonesiDatotekuSeta` gains a `dir` argument, and both the `Poslužitelj` and `MrežnoMjesto` overrides use it. `Poslužitelj` passes it to `Preuzmi`, and `MrežnoMjesto` passes it as the copy target.

Then I split the body into two members that fill a `greška` string and return false. `DonesiPotpis` takes the place explicitly, so distribution can use any `MjestoSeta`. It keeps the bad-key refusal and the deletion of leftovers before fetching. `ProvjeriPotpisU` reads the files, checks them, logs success and raises the serial, all relative to `dir`. `ProvjeriPotpis` becomes a thin wrapper over both. It appends `PrekidaSeAžuriranje` and passes the result to `PrekiniProvjeru`. The wording of each message stays the same as before. I considered leaving `ProvjeriPotpis` intact and copying its body for distribution. That would leave two copies of the logic to drift apart, so I reject it.

The wrapper needs to fill `s.ManifestSeta` and `s.PotpisSeta`. The new helper does not hand the bytes back, so the wrapper reads them again from the update directory after verification. These two reads do not check their results. The helper leaves them the files in the update directory, and that is what the comment there says. The other option is an extra output parameter on `ProvjeriPotpisU`. That would keep the verified bytes and avoid the second read. I still want to weigh that option, because what is stored is then what lies in the directory at that moment, not what was just checked.

For list checking I pull out a static `ProvjeriDatotekuSeta`. It reads a file at a given path with the `MiB` cap and compares its hash with `ProvjeriSažetak`. It puts either the read error or the hash mismatch into `greška`. `ProvjeriListu` then uses it and gets simpler: the `g ? g.opis : greška` choice disappears because the helper already fills the right text. The delete-on-failure of the list stays. In the header I document the new members for distribution. I also add a `Potpisani()` getter next to `PostaviPotpisani`, so distribution can reach the set a place was given. Any other implementers or callers of `DonesiDatotekuSeta` elsewhere in the project still need a look so they pass a directory.

A test should pin down several things. Both places write the manifest and signature into the directory passed, not the update directory. Stale files in that directory are removed before fetching, so a failed fetch fails. The serial file is read from and written to `dir`, and it only moves upward. The helpers' `greška` text lacks the abort suffix, while the update path still reports exactly the old messages. `ProvjeriListu` still deletes an unmatched list and reports either a read error or a hash mismatch.